Every settings default is written twice: once in the settings-file rows and once as initializers on the settings structs. The two copies can drift apart without anyone noticing. The rows should be the only source of defaults, and the tests should build settings from those real defaults.

The header's setting structs (MainSettings, PlayerSettings, TFontOptions and others) set their defaults in-class, and the same values probably sit again in settings_rows.cpp. I am turning those members into plain value-initialised fields, so ProgramSettings() becomes the one place that fills in defaults from the rows. The header continues past MainSettings, PlayerSettings and TFontOptions, so SubtitleFilterSettings is probably stripped the same way. A bare `SubtitleFilterSettings s;` would then hold zeros and empty strings instead of the program's defaults.

Two FilesTest cases default-construct it, change only SubPath, and call DetectFilter: FilterFolderIsTheFirstWritableAbsoluteEntry and NoFolderQualifiesFromRelativeEntriesOrAnAbsentFilter. I will start them from ProgramSettings().SubtitleFilter. Filling every field by hand in the test would copy the defaults a third time, which is the problem I am removing. The tests should still pin down the same results: FilterPresent for the mixed path list, and no FilterFolderFound for relative entries. Other tests or code that default-construct settings structs still need a look.